The schedule settings dialog builds its weekday checkboxes with its own copy of the short Japanese day names, Sunday first, and the calendar view builds the same list separately for its column headers. The dialog also tags its controls with control ids through a private helper of its own. These copies can drift apart, so the weekday order and labels must stay identical in the dialog and the calendar, and id tagging should work the same in every dialog. The dialog should look and behave as it does today.

Right now CScheduleSetDlg builds its seven weekday checkboxes in a loop. For each index it asks a Japanese QLocale for dayName(i == 0 ? 7 : i, QLocale::ShortFormat), which puts Sunday at index 0 to match how the weekday digits of a schedule count. CCalendarDlgView::OnInitDialog runs almost the same loop to build its horizontal header labels. Each copy carries its own Sunday-first mapping, so a change to one silently breaks the match with the other. The dialog also has an anonymous-namespace template, Named, that sets a widget's object name to its numeric id and returns the widget. Other dialogs probably need the same tagging.

I'll add one function, ShortDayNamesSundayFirst, next to the timetable pane code and declare it in the timetable grid header. It returns the seven names using Qt::Sunday for index 0, which equals the 7 used today, so the labels come out the same. Both the calendar header and the schedule dialog will use it. I'll fetch the list once before the checkbox loop rather than calling the locale on every pass. The "Sunday first" comment moves up to the call, and the header comment says why the order is fixed. The dialog keeps its own japanese locale, because setLocale still uses it for the date and time edits.

For control ids I'll drop Named and call WithControlId from app/control_id.h. That header probably already exists or comes in alongside this work. I still need to check that it sets the object name to QString::number(id) exactly like Named did, and that it returns the same widget pointer type. Any test or lookup that finds controls by object name, such as kFirstWeekdayId + i for the day boxes or kGroupId, depends on that. If it tags differently, the lookup breaks even though nothing on screen changes.

In showBlock I'm dropping the explicit m_group->setEnabled(choosing) right after fillGroups(). This is only safe if fillGroups already leaves the combo's enabled state correct, so I'll read fillGroups before removing the line. Otherwise the group combo could stay enabled when the user shouldn't be choosing. While I'm here, I'll replace the separate TimetableTimeText with FormatTimeText(…, false) in the grid model and the schedule edit caption. I'll also merge the layout property dialog's SizeText into ResolutionText with an orientation argument that defaults to landscape, so existing single-argument callers keep their behaviour.

A test should check that ShortDayNamesSundayFirst returns seven entries, with the Japanese short name for Sunday first and Saturday last. It should also check that the schedule dialog's checkbox with id kFirstWeekdayId shows that first name, and that the calendar header labels match the same list. Another check should find each control by its numeric object name. Finally, a check after showBlock should confirm that the group combo's enabled state still follows whether the user is choosing, in both states.